Each fact's definition (S = a·b/2, sin α = a/c, r = (a + b − c)/2 and the rest) is written out by hand in several places: the check line's formula text, the float value of a fact, and the exact check. These copies can drift apart. I want one definition per fact, as a formula of the lengths, that all of these places share.

Today `CheckLine` builds a formula string in each switch arm but the length's, and `ValueOn` computes the same thing again on floats with its own switch. `HoldsExactly` probably repeats it once more on surds. Nothing makes the text a student reads agree with what gets computed. I plan to declare `DefinitionOf(const Fact&)` in the facts header, next to `FactName`. It returns the definition as a `Formula`. Callers can then print it with `ExpressionText`, or evaluate it through an arithmetic such as a `RealArithmetic` fed to `EvaluateFormula`. I prefer this to a shared table of strings, because a string can be printed but not evaluated.

An angle in degrees has no formula of lengths, so the result is optional. Callers handle the angle on their own, through its tangent. The β variants swap the roles of opposite and adjacent. Median and circumradius both give c/2. Ratio, sum and difference are built from their two lengths. A test should check the printed text of each kind against the school form, including the β swaps, and check that both angle facts give no definition.